Storing a value into a string field is slower than it needs to be. Even when the field has no upper- or lower-case rule, which is the common case, the store still sets up and tears down a string buffer that only a case conversion uses, and it clears the whole field area before copying the text over it. String stores happen on every record write, so this overhead adds up. I want stores without a case rule to do only the necessary work, with byte-for-byte identical field contents and the same converter behaviour for fields that do have a case rule.

Today the string branch of StoreFieldValue trims the incoming text at the first NUL, at FieldSize and at trailing spaces. It then declares a std::string named converted and a view of the text. Only when CharCase is kCharCaseLower or kCharCaseUpper does it fill that string, using convert_case or AsciiCase, and cut it to FieldSize. After that it zeroes size bytes at bytes, copies at most size - 1 bytes of the text, and sets area[0] to 0 or 1 depending on whether the text is empty. So every call has a std::string in its frame with its cleanup, even when no conversion happens, and every byte of text is written twice.

I'll move the conversion path into a separate function in an anonymous namespace and mark it gnu::noinline, so the compiler can't pull the string back into StoreFieldValue's frame. Both paths will share a small inline helper that copies the text to area + 1, zeroes only the tail up to size, and sets the flag byte. Constructing the string conditionally inside the branch would also work, but the compiler may still reserve it and its cleanup in the outer function. Moving it out makes the intent clear.

The resulting bytes have to match what happens today. The copy length is still min(text length, size - 1), with size == 0 giving 0, and the tail memset covers size - length bytes starting right after the text. Together these clear exactly the same span as the old full memset. The converted path passes descriptor.PhysicalSize as its size, and the plain path passes size. I need to confirm those two values are always equal here, because otherwise the converted path would write a different span than it does now. An empty text still gives a flag of 0 and a zeroed area. A converter that returns longer text is still cut to FieldSize and then to size - 1.

Tests should cover both paths and compare full areas. Cases: an empty string, text shorter than the field with its trailing zeros checked, text that exactly fills and that overflows the field, a field of size zero, and a custom converter that returns longer output.